The direct-evaluation path in the calc code turns a computed value into text with its own helper, separate from how a grid cell reads back its text in value mode. The two can drift apart. A computed value should give exactly the text a cell holding it reads back, with one shared rule.

Today `Grid::readText` carries the whole value-to-text switch inline. Empty gives nothing, text is returned as is, a boolean gives "1" or "0", an error gives `errorText`, and a number gives its display form. The one exception is data mode: a finite number whose cell style has a number type gives fixed decimals. Meanwhile `OvCalcSS::takeDirectResult` uses `valueModeText`, probably a second copy of the same rules. I want one free function, `displayText(const Value&)`, next to `errorText` in the value code. Both the grid and the calc code should call it.

In `readText` I keep only the data-mode number special case in front. It applies when the value is a number, the mode is Data and the number is finite, and it then looks up the style and checks its type. Everything else, including non-finite numbers and numbers in value mode, falls through to `displayText`. The style lookup now happens only in that case, not for every number.

The calc caller switches to `displayText` and to `Grid::evaluateAt` in place of `evaluateOnGrid`. Its include and the comment in the prepared-sheet header that point at DirectEvaluation.h need updating. Whether DirectEvaluation.h can go entirely still needs a look.

Tests should pin down these cases:
- Value-mode `readText` equals `displayText` for each kind.
- Data mode with a number-typed style gives fixed decimals.
- An infinite number in data mode falls back to the display form.